Task 1 of topic 17 ("Lygumas") asks "Kiek nelygių trikampių matote brėžinyje?", which is ambiguous. It is unclear whether equal triangles count once or not at all. The wording should make the count well defined, and the figure needs a closer size.

Today the first entry in Topic17Layout asks how many unequal triangles the figure shows. The figure is three equal isosceles triangles, each split by an upright line into two equal right triangles. Read literally, "nelygių" can mean triangles that have no equal partner, and there are none. It can also mean distinct shapes. The expected answer is probably two kinds, so the statement has to say that equal triangles count as one. I am rewording it to ask for different triangles, "skirtingų", and adding a second line for that rule. I am not changing the answer field. That means the new wording must steer the reader to the count the check already takes.

The longer text now spans two lines in Statement(24, ...), and the picture moves from (136, 96) to (112, 72). I still need to check that the moved fig_17_1 does not overlap the text or the StandardField. A layout test should pin the new text and the picture position.